The virtual module's fault words can't mimic two things that real benches hit. One is a two-wire RS-485 adapter without echo suppression, which hands back every byte the tool sends, before the module answers. The other is a flood faster than the line rate, as a virtual serial line can deliver. Today "flood" only runs at the line rate, and there is no adapter echo at all. I want fault words for both, usable from --fault and the control file, listed in the help text, and shown by the fault description. Then the tool's handling of echoed frames and fast floods can be tested.

Right now ApplyWord knows flag words like echo and flood plus valued words like split=MS and delay=MS. DescribeFaults prints the active words back out, and FaultSyntaxHelp lists them. "echo" replaces the module's answer with the request. That is not what a no-suppression adapter does. The adapter returns everything it hears, at whatever rate the tool sends, and the module still answers normally. So I need a separate flag word, adapter-echo, that sets faults.adapterEcho. The runner side echoes bytes in HearBytes before the rate check, using the line's read rate when there is one, so a tool at the wrong rate still gets its bytes back.

For flood I keep bare "flood" meaning line rate. I add "flood=N" as a valued form setting both faults.flood and faults.floodBytesPerSecond. Reusing the existing key keeps one concept under one word, so no separate flood-fast word is needed. I parse N with toInt and reject anything non-numeric, zero or negative. I also cap it at 1,000,000 bytes per second through a named constant. That is a sane ceiling, and it lines up with the runner's flood chunk growing to 8192 bytes, which covers a 5 ms slice at the fastest pace. DescribeFaults must round-trip: it prints "flood=N" when a pace is set, otherwise plain "flood", and "adapter-echo" when set. The help text gets both new entries in the same Chinese style as the others.

Edge cases: "flood=0", "flood=-5", "flood=1000001" and "flood=abc" must all fail to parse. "flood=1000000" must pass. "none" should still clear everything, presumably by resetting the whole FaultSet, which now includes the new fields. Tests should cover parsing and rejecting those values, DescribeFaults round-tripping "flood=N" and "adapter-echo", and, end to end, that the tool strips the echoed copy but keeps a lone copy that is really the reply.